A download whose name is already near the longest a file system allows cannot get its temporary file. The key, the attempt number and the temporary suffix go on after the name and push it past the limit. The temporary name should always fit, and a multibyte character in the name must not be split.

Today TemporaryPathFor adds "." plus the item key to the name, then "-" plus the attempt number after the first attempt, then the download suffix. It does not check the length, so a name at or near the limit gives a temporary file name that file systems refuse. The resolve code already has CutAtCharacter, which cuts text to at most a given number of bytes. It backs off instead of splitting a UTF-8 character, and bytes that are not UTF-8 are cut where the limit falls. The helper sits in an anonymous namespace, so I move it out and declare it in this header, which then needs <string_view>. Writing a second cutter in the driver would only duplicate it.

In the driver I build the tail first and cut the stem to the 255-byte name limit minus the tail's size. The tail always survives whole, so the key and attempt keep temporary names apart. The tail is short, so the subtraction cannot go below zero. A test should give a long name ending in multibyte characters and check three things: the temporary file name stays within 255 bytes, it is still valid UTF-8, and it still ends with the key and suffix.